When a contact is saved, the editor reaches into whatever contact list or call details window it finds loaded and calls their refresh methods directly. Likewise, closing the search window reloads the main calls list by hand. Instead, these windows should learn of saves and changed calls through shared program state. That way the editor need not know which windows exist, and tests can observe the notification.

Today the contact editor entry points, LoadContactEditor, OpenContactForEdit and NewContact, take a const DesktopState&, and so do frmContact, frmSearch and ContactEditorOpeners. I want saving to emit a signal through state.stores, such as contactSaved with the record number, and frmSearch's unload to emit callsChanged in place of reloading MainCallsList. Emitting from a const reference won't do, since the StoreSignals object is reached through the state. So the state has to travel non-const all the way from the openers down into the editor and the search window. This file only needs its signatures loosened and the header to match. Looking windows up by object name is what the current code does, but it keeps the editor coupled to them.

frmCallDetails connects contactSaved to GetContact itself. Callers that hold a const state probably need checking. The test should pin down that a save made before anything listens goes unheard, and that later saves report 0 for a new contact and the record number when an existing one is edited.